Writing a compressed pack is slower than it needs to be. Every chunk allocates fresh vectors, the calling thread sits idle while the workers compress, and output goes to disk in many small writes. Packing should run faster, and the output and verify behaviour should stay exactly as they are.

Right now each Job carries std::vector buffers for input, output and decoded. ChunkCodec::encode resizes its output vector to 4 plus the compress bound, then trims it afterwards. The pool starts `threads` workers, and waitFor only blocks on doneCv_. I want each Job to own fixed buffers that are allocated once and reused: ChunkSize bytes for input and decoded, and 4 + MaxChunkStreamSize for the framed output. encode then writes into a raw pointer and returns the number of bytes written, with 0 meaning failure. It can hand MaxChunkStreamSize to libdeflate as the room, because deflate falls back to stored blocks. The pool starts threads − 1 workers. While the caller waits it pops queued jobs and processes them with its own codec. Enqueue only notifies when there are workers, and a single thread still makes progress because the caller processes queued jobs while it waits. The temp pack file also gets a 1 MiB stdio buffer.

Because the job holds a raw buffer now, chunkHook has to take a uint8_t* and a size instead of a vector pointer, and every test hook needs updating to match. The tests should still pin two things: that output is byte-identical whatever the thread count, which includes one thread where the caller does all the work, and that verify still catches a corrupted Adler-32 trailer and names the entry.